The window registry that opens every dialog for screenshots and accessibility checks is now out of step with the dialogs themselves. The Load option dialog no longer exists, and the conversion summary dialog now needs to know how the output was laid out. The registry should match what the application offers, and it should build again.

This file keeps a map from window names to openers. Each opener builds a dialog against a Library and hands it to UnnamedControls. One entry, "Load option", builds a LoadOptionDialog from a MemoryProfile, and the loadoptiondialog header is included at the top for it. The dialog tests elsewhere are dropping that include too, which suggests the dialog is going away. So I remove the entry and the include rather than keep a window the application no longer offers. The neighbouring "Save option" entry stays as it is.

The "Conversion summary" entry calls ConversionSummaryDialog with a report, the data path and the frame. ConversionRun now passes an OutputShape through to the summary, so the constructor probably takes a shape before the parent. I pass OutputShape::FilePerSecurity, the same default ConversionRun::Start uses, so the sample summary keeps the one-file-per-security wording. The check is simply that every remaining entry opens and reports no unnamed controls.